The Qt and Win32 backends each carry their own copy of the same logic: focus tracking in ControlImpl::focusIn, timer boundary arithmetic, and walking menus and message boxes for the test watchers. These copies drift apart, as the menu handling already has. Each rule should live once and be shared.

In this Qt control file, focusIn returns early when there is no form or when form->activeControl already equals the widget. Otherwise it stores the widget and calls control->onGotFocus if one is set. The Win32 focusIn does the same with an hwnd. The copies have already diverged elsewhere. For example, the Win32 menu popup checks onClick while matching the watcher's choice, but the Qt one does not. So I want one helper, noteFocus in a shared focus header, that both backends call. It takes the active-control slot, the native handle and the control. Only the null-form check stays at the call site, because only the caller can reach form.

The helper must keep the behaviour exactly. If the control is already active, nothing happens and there is no second onGotFocus. A missing control or a missing onGotFocus is tolerated. The test hooks also move out of backend.h into test_seams.h, so this file's include changes too. A test should check that focusing a control fires onGotFocus once and that focusing it again fires nothing.